The simulated drive bank and the pass-through layer each carry their own machinery for serving ASPI requests. Each has its own way of answering an execute request "pending", tracking what is outstanding, completing requests in the right order, releasing them on abort or reset, and answering adapter inquiries. The two copies can drift apart, and a fix to request handling in one then does not reach the other. Every layer should serve requests the same way, so that the simulator behaves like the real layer. The bank should keep only what belongs to it: its drives, their faults, the command log and the state file.

Today DriveBank carries its own request engine. It keeps a vector of Pending entries, each with the request, adapter, target, due time and a hung flag. A worker thread runs CompletionLoop under the bank's mutex and condition variable. The bank also has its own Execute, Reset, Abort, HostAdapterInquiry and DeviceType handlers, and RunPending writes each completion and gathers the post routines. PassThroughLayer has a near twin of this: jobs, per-drive threads, timeout slots, AbortAll and FinishRequest. The cause of the problem is plain duplication. The order of completion (data and status first, request status last, then the signal) and the release of requests on abort and reset are each written twice.

The pass-through layer is moving onto a shared aspi::RequestServer, driven by a TargetOps table of callbacks. I want the bank on the same server, so the simulator exercises the very code the real layer runs. I could keep the bank's own loop and only share helpers. That would leave the thread, the queue and the ordering rules duplicated, which is the part that matters most to test against. So the bank keeps a RequestServer member, and GetSupportInfo and PendingCount simply forward to it.

The bank then turns into a set of static callbacks that take `self`. Find maps an adapter and target to a drive and reports its device type. Prepare sets up a command and says how long to hold it, through holdMs. That is where the drive's latency goes, and where a hung drive can ask to be held. Answer carries the command out against the VirtualDrive. GaveBack is told when the server returns a request with a GivenBack reason, and Reset is told how many requests a reset released. Place turns a drive pointer back into an adapter and target for the log lines. The hung flag that lived in Pending now becomes a set of held request pointers, `holding`, plus the atomic `held` count that HeldCount reads. GaveBack has to drop a request from that set and lower the count, whether an abort or a reset let it go.

Locking needs care. The server takes its own lock and calls into the bank, so the bank's mutex, now named `state`, guards only the drives and the log, and it is always taken after the server's lock, never before. The server must also be the last member. It starts its thread in its constructor, so it has to come up after the drives exist and be destroyed before them. SendCommand probably still goes through the bank so that it can log, and it is worth checking whether it just forwards. The adapter inquiry text and the maximum transfer now come from kTargetOps, so the bank's strings live in that table.

I also need to check where the drive's latency gets applied. The server's hold has to give the same due time the old Pending carried, counted from submission. An abort of a request that is already done must not touch it. And the destructor must stop the server before the drives go, probably with an explicit Stop as the pass-through layer does.

Tests should pin down several things. PendingCount rises while a request is within its latency and falls to zero after completion. A hung request shows in HeldCount until a reset or an abort, and then it is given back with the right status and the count goes back to zero. The log still has one line per execute, reset and abort. Post routines and events still fire only after the request status is written. The existing bank tests should pass unchanged.